The PCX writer accepts rasters whose width or row count is larger than the 16-bit header fields can store, and it writes a file anyway. The header then gives the wrong dimensions and the file is broken. Such rasters should be refused with the existing "no PCX form" error code, so that the caller knows the save did not succeed.

Today PlanPcxImage looks only at the bit depth and channel count before it works out the plane layout, and it returns nothing only when the depth has no PCX form. The width comes straight from raster.Size as a 32-bit value, and the row count is raster.Rows. Both go later into header fields that are only 16 bits wide. A width or height above UINT16_MAX is probably cut down to fit, so the header stops matching the rows that follow. The right point to refuse is PlanPcxImage itself. It already reports "nothing to write" through std::optional, and callers probably turn that into PcxNoForm. Checking early also keeps RowBytes from being computed for a width we will reject anyway.

I will return std::nullopt when width > UINT16_MAX or Rows > UINT16_MAX. Note the check is strict, so exactly 65535 still passes. I also need to confirm how the header stores these values, because if it holds the last pixel index (size minus one) the true limit could be one higher. The comments on PcxNoForm and PlanPcxImage need to say that size, not only depth, can make a raster unwritable. DCX reuses the PCX page writer, so it probably rejects these pages too. A test should check that 65536 is refused with PcxNoForm and that 65535 is still written correctly.